The EDI parser and the EDI merger each keep their own degree/radian constant for ROTSPEC rotation angles. The conversion is duplicated, and the two copies can drift apart. Both should use the project's shared angle conversion so spectra rotations are read and compared the same way everywhere.

Right now the parser has a file-local RADIANS_PER_DEGREE built from a literal pi over 180. It multiplies the ROTSPEC rotation by it when spectraVersion is nonzero and the rotation is finite. Separately, EDIMerger has its own DEGREES literal. It uses that to compare a section's ZROT with the parsed rotationAngle and to write the angle back. The merger also checks in errorsOf whether a section's errors belong to the spectra's rotation. Two independently typed constants are a maintenance risk. The merger's tolerance checks assume the parser's conversion is the inverse of its own to within their tolerances.

I'll include VtUtils.h and call degreeToRadians in the parser. In the merger I'll use radianToDegrees and degreeToRadians, then drop both local constants. That is better than moving one constant into a shared header, because the helpers already exist. The finite check and the unrotated default stay as they are. A test should parse a spectra block with a ROTSPEC of, say, 30 degrees. The resulting rotationAngle should round-trip through radianToDegrees to within the merger's ROTSPEC_ROUNDING, so the ZROT match still succeeds.